Reading a filter file in the headless run always writes the taps straight into the program's global FilterKernel. Lab code that wants the taps for its own use, such as the look steps and the program-slice reconstruction, has to read through that global and then copy back out of it. That ties every filter read to shared program state. The filter reading should hand the taps to whatever buffer the caller names. The headless run's own open-a-plain-file logic also duplicates work that belongs in a shared base facility, and should rely on that instead.

Today LoadFilterFile opens the path through a local OpenPlainFile and reads 128 taps into a stack array with ReadFilterTaps. Only when the read is Complete does it memcpy them into the global FilterKernel. The local OpenPlainFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, and refuses anything but a regular file, reporting Folder or NotPlainFile. It records st_size as result.bytes and wraps the descriptor with fdopen. Each open, fstat or fdopen failure sets CannotOpen with errno.

The problem is the destination. Callers such as RunLookSteps and the lab's LoadFilter want the taps as their own vector. Because the only place a filter can land is FilterKernel, they have to go through the global first and copy back out, for example with steps.taps.assign(FilterKernel, ...). That makes reading a filter a change to program state, and it keeps those callers bound to the program's arrays when they only want numbers. So I am turning the function into ReadFilterFile(path, taps), which writes into a caller-supplied buffer of KernelTaps doubles. Callers that really want the program's kernel, such as the headless tests, pass FilterKernel themselves. The complete-or-nothing behaviour has to survive: taps are copied from the local array only on Complete. On NotANumber or TooFew the caller's buffer is untouched, and the refused-inputs test depends on that when it checks that nothing changes.

While I am here, the plain-file opening is generic POSIX work that probably belongs in base/plain_file.h, where other readers can share it. Inside this file I keep a thin adapter, OpenInputFile, that maps PlainFileOpening.kind onto InputFileResult. Plain sets bytes. Folder and NotPlain map to the matching errors. CannotOpen carries systemError across. The adapter returns opening.file, and that has to be null for every kind except Plain, or LoadSinogramFile and ReadFilterFile would go on to read from a handle they should never get. I need to check that the base version keeps the non-blocking open, so a FIFO path does not hang, and that it closes the descriptor on each refusal, as the old code did. The old code also treated an fdopen failure as CannotOpen with errno, and that should still come through as the CannotOpen kind.

Callers need updating. The headless tests pass FilterKernel explicitly. RunLookSteps resizes steps.taps to KernelTaps and reads into its data(). The program-slice ReadFilter returns a vector and runs TapProblem on it, not on the global.

The tests should pin down two things. First, filtered headless output is still bit-for-bit with the program when the taps are read into FilterKernel. Second, every refused case still reports the same error, systemError and bytes, and leaves the target buffer unchanged, including the FilterKernel[7] sentinel the test sets. Folder, non-plain file, missing path and short file each need to map to the same errors as before.